Several source files define file-local helpers and constants with the same short, generic names, such as kSlide and kFadeKey. When files are compiled together in one translation unit, these names clash and the build fails. Each file-local name should be distinct, and runtime behaviour should stay exactly the same.

In the pie chart display view, the anonymous namespace defines kSlide as "detailSlide". showOrHideCategoryDetailView uses it as the AnimationManager key on both its show and hide paths. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are combined into one unit, for example in a unity-style build, a second file-local kSlide probably collides with this one. The sibling files show the same pattern with kFadeKey, gStarted, item, localized and defaultAccount. I am renaming the constant to kPieSlide, which ties it to this view and is unlikely to clash.

I am deliberately leaving the string value "detailSlide" alone. The animation manager keys on that string, so changing it could break anything else that looks up or removes this animation. I could have moved the constant into the class or a shared header, but a simple rename is the least invasive fix. Both uses in the function have to change together. To check it, the combined build should compile, and the detail view's slide in and slide out should behave as before.